The helper that builds a tab-transfer request from the items stored on a tab always sends IDPRODREFIL as "N", whatever the stored record says. Refill items therefore reach the transfer looking like ordinary products. The request should carry each item's real refill flag, so that transfers involving refill items are exercised faithfully.

The request helper queries ITCOMANDAVEN for the source tab and builds one dataset row per item. It copies NRPRODCOMVEN, NRVENDAREST, QTPRODCOMVEN and VRACRCOMVEN from the row. IDPRODREFIL, though, is hardcoded to "N", and its comment says "as seeded". That assumption only holds while every seeded item is a non-refill. As soon as a tab holds a refill item, the request lies about it, and the transfer, which checks what each record carries, cannot see the refill case. The clean fix is to select IDPRODREFIL in the same query and forward it by position, as VRACRCOMVEN already is. I'll put it at index 5, after DTHRINCOMVEN, and update the comment to say "as stored". Keeping the constant and branching on the item number would duplicate the seed data and drift from it.

Null handling needs a look. If a seeded row leaves IDPRODREFIL null, the request sends a null value instead of "N", and the transfer might treat that differently. It is probably worth checking how the seeds populate the column. A test should seed a tab with a refill item and confirm the transfer request reports "S" for it while the other items stay "N".